UI processes started on the simulated device run unconfined, and when one exits the supervisor has no instruction on whether to relaunch it. Each UI process should be held to the device once started, and callers should be able to say if it gets relaunched.

Today startUiProcess takes only a name. It registers the process with sim::registerProcess(name) and, on failure, returns an error naming the process. It then builds a ProcessIdentity carrying UIKit and Foundation, plus the springboard bundle for SpringBoard. Nothing restricts what the process can reach after that, and registration carries no relaunch policy. So I am adding a sim::Relaunch parameter to startUiProcess, passing it through to registerProcess, and calling sim::confineToDevice from device/confine.hpp.

Order matters. Confining first would cut the process off from the supervisor, so registration would fail, so registration comes first and a comment records why. If registration fails we return before confining, which is fine. Every caller of startUiProcess and the registerProcess signature probably need updating. A test should show that registration still succeeds under confinement and that the relaunch value reaches the supervisor.